When two runs for the same camera finish in the same second, for example two jobs at once or a quick re-run, their PDF ingest reports can be given the same file name, so one report silently overwrites the other. Each run should always keep a PDF report of its own, just as the CSV and JSON reports should, because a lost report means a lost record of an ingest.

Today writePDFReport picks its name first. It calls freeReportStem on the reports folder before the PDF is even rendered, builds path from that, and only later runs mkdirs and writeFileAtomic. A name that is free when it is chosen need not stay free until the file lands. That gap includes the whole render, so another thread or process can choose the same stem in between, and the second atomic write replaces the first. Nothing orders the writers of that folder.

The ascmhl code already has what I need: MHLFolderLock, an in-process mutex keyed by real path plus an flock on a lock file that is removed on release. I'm turning that into a general FolderLock, taking the place of MHLFolderLock in the MHL code, and using it here. I'll keep rendering outside the lock so the lock is held only briefly. Then I run mkdirs first, because the lock file lives in the folder. Under the lock I choose the stem and write the file. The lock stays in scope through writeFileAtomic, so the name can't be taken before the write happens. Because path is no longer known when rendering fails, that WriteFail has to report dir. I also apply nfc to dir once, so the lock and the stem use the same key.

writeReports needs the same lock around its CSV/JSON naming. copyReports must skip the lock file so it never ends up on the secondary. A test should start several runs at once in one second and check that each gets a distinct report and that no lock file is left behind. That is the same count-based check as the one for CSV/JSON, and a matching one for PDFs would be worth adding.